The Python symmetry bindings (scan, symmetrise, weigh) build the symmetry program's input with their own private copy of the same logic that call_symmetry uses: the atom count, the $thrsym check, the coordinates, and the element labels padded to 8. The two copies can drift apart. Both paths should validate and build this input in exactly one place, with the same errors and the same labels.

Today call_symmetry in this file counts the atoms, runs symmetry::check_thrsym, copies xyz, pads the elements with element_labels, and sets print, all inline. The bindings have their own symmetry_input(DoubleArray, ...) and their own element_labels. That label helper calls reject instead of throwing common::InputError, so a mismatched element count may surface differently from one path to the other. I plan to pull everything except print out of call_symmetry into a symmetry_input that takes a plain std::vector<double>, declare it in the header, and have call_symmetry call it and then set print. The binding versions get deleted, and scan, symmetrise and weigh pass coordinate_values(coordinates) to the shared function. Taking a vector keeps pybind11 types out of this layer, which is why I am not moving the DoubleArray signature here.

The comment on element_labels should keep the note that the package has already checked each symbol fits two columns. I also need to confirm that reject and InputError produce the same Python exception, or the message a Python user sees for wrong element counts may change. Tests should check that a bad thrsym, a wrong number of elements, and a wrong coordinate count raise the same way through both call_symmetry and the Python scan, symmetrise and weigh. They should also confirm that labels still come out padded to 8.